When a run finishes, the processing screen shows only one plain block of summary text under the progress bar, with Stop still in the layout. There is no way to see what happened to each file, and no way to leave the screen. The finished screen should show the run's figures, a per-file log, and Show log and Close actions.

Right now ProcessingScreen is one vertical stack: title, progress bar, progress line, current path, a plain-text summary label built by summaryText(), and a Stop button, all with wide margins. When the run ends, the only result is that one string. I'll split the screen into two parts. One is the progress area, with the bar, a rich-text figures line, a one-line current path, a "stopping" label and Stop. The other is the summary area, which holds a RunSummaryPanel for the figures and a LogTableModel feeding a log table for the per-file records. render() can then switch between the two. Show log and Close become the showLogsRequested and closeRequested signals, so the window that owns the screen decides what they do. That owner still needs a look so it connects them.

The summary and log should be filled once, when the run ends, so I keep a summaryShown flag. Without it, every later changed signal would reload the model. A test should pin down a few things: the progress area is visible while the run goes on, with "stopping" shown after Stop is pressed. The summary appears exactly once at the end. The two buttons emit their signals. The saved-space row hides when it is empty.